Every definition window, such as the constraint and index windows, builds the same frame on its own. Each one declares and creates its own command bar, its compile, delete, refresh and exit commands, the database, schema and name panel, the page control with its definition page, and the completion query. Each also keeps private copies of small helpers like the bracketed column lists and the editable name combo. The copies drift apart, and every new window has to repeat them. The shared frame and helpers should live once with all definition windows, and each window should keep only what is its own.

Today TfrmConst declares tolCmd, actCompile, actDelete, actRefresh and actExit. It also declares the name panel pnlName, with cmbDatabase, cmbSchema and txtName, plus pagObject, tabDefine and qrySQL. Its CreateActions wires the four commands with their captions and images, then builds mnuConst. CreateControls lays out the command bar and its buttons itself. TfrmIndex carries the same member set. The implementation file has local helpers: Items, BracketedList, KeyButton, EditCombo and ReplaceItems. These are generic, and other windows probably need them too. The cause is plain duplication, because TdvDefForm owns none of this frame.

I am moving the common components into TdvDefForm as public members, so existing outside references such as frm->txtName keep compiling. The base also gets CreateCommands, CreateFrame, EditCombo, ListButton, FillOnDropDown and the catalog name lists. ListItems and BracketedList become free functions. The delete command lives in the base, so it must call into each window. I declare actDeleteExecute as pure virtual there and mark TfrmConst's and TfrmIndex's versions override. Keeping per-window copies behind a macro or mixin would still leave two declarations of every member, so that is the wrong way. In TfrmConst the constructor now calls CreateCommands and builds mnuConst straight after it, because the menu needs actCompile and actDelete to exist. CreateActions goes away. The ALTER TABLE … DROP CONSTRAINT text is used by both the drop script and the delete. I give it one home, DropStatement, so the two cannot differ. The forward declarations TdvStrEdit, QTabWidget and QToolBar are no longer needed in this header.

The removed ReplaceItems probably becomes FillOnDropDown. I need to check that the combo text survives a refill and that signals stay quiet while it refills. A test should check four things: the toolbar buttons and their order, the menu holding compile and delete, that delete reaches TfrmConst's override, and that the drop script and the delete statement come out identical.